When one screen closes and the next opens, pictures the two share, such as a common backdrop, get destroyed and then loaded again from disk. The asset registry only holds weak references, so nothing bridges that gap. Recently loaded pictures should stay alive until the next frame is shown, so the next screen finds them instead of reloading them.

Today TAssetManager keeps only weak_ptr entries, by design, so it never prolongs a life. When a closing screen drops its last shared_ptr to a texture, the entry expires. A moment later the new screen calls TTexture::Get for the same name, and GetNamed has to build and load it again. I want a narrow exception. GetNamed, after a successful load, hands the texture to the manager to hold strongly. TAppPlatform::EndDraw lets go of everything held, but only when present is true, because a frame drawn but not shown must not drop them. The platform destructor also lets go, right after the window manager goes and before the display-related teardown. Otherwise kept textures would outlive their display.

Letting go swaps the list into a local before the assets die. Their destructors may touch the manager's entries, and the list should already be empty by then. Calling it twice must be harmless. Tests should pin down several things. A kept asset is found with no other owner, and others still expire. After letting go it expires and is not found. A second Get finds it rather than loading it again. EndDraw(false) keeps it and EndDraw(true) frees it.